RTF reports print tiny negative values as "-0.00" (or "-0.0", "-0.000000") when a value rounds to zero at the precision asked, which looks wrong to engineers reading the report. A value that rounds to zero should print as a plain zero with no minus sign, whatever the width, precision or flags. Everything else should print exactly as printf prints it, with '.' as the decimal point in any locale.

Today `FileRtf::scrivi` formats its text through a private helper, `formattaC`, in an anonymous namespace. It switches the thread to a "C" locale with `newlocale`/`uselocale`, measures the output with `vsnprintf`, and then formats into a `std::string`. That keeps the decimal point a '.', but it passes the value straight to printf, so a small negative such as -0.001 with "%.2f" comes out as "-0.00". The project already has a shared formatter in foundations/FormatoNumeri.h, with `formattaC` and `vformattaC`. Its documented contract is being extended: a floating value that rounds to zero at the requested precision prints without the minus sign. Only formats that number their arguments ("%1$s") are passed to printf unchanged.

Rather than teach the local copy the same zero rule, I'll drop it and call `vformattaC` from `scrivi`. The RTF report then gets exactly the behaviour the other outputs get, and `<locale.h>` is no longer needed here. The greek-marker handling and the `aCapo` bookkeeping after formatting stay as they are. The tests belong with the shared formatter. They should pin down:
- width, left-justify, '+' and '0' flags, and '*' width and precision, including a negative '*' width and a negative precision;
- %e, %g and %a, and long double;
- -inf keeping its sign, and genuinely small negatives such as -0.01 keeping theirs;
- a piecewise comparison against snprintf that differs only in the sign of a zero.